When a high-contrast black colour scheme is switched on while the program is running, the spin edits' arrow buttons draw their arrows in hard-coded black. On the now-black button face they vanish, so the pairs look empty. Some captions and texts on the form's pages may not stand out either, notably a selected tab's caption against whatever the tab control fills it with. The arrows, captions and texts should follow the current system colours and stay readable after a live scheme change. Users who rely on high contrast should not lose controls they cannot see.

Today `expectPairDrawn` checks each arrow button through its own window handle. It counts pixels equal to `RGB(0, 0, 0)` and expects exactly `blackPixels` of them, plus at least one pixel of `COLOR_BTNFACE`. The "click on the down arrow" step clicks the down button's own window. The test only ever runs in whatever scheme the machine already has, so hard-coded black arrows pass. They would also pass in a scheme where black is invisible, and no test catches that.

The cause is in how `TTimerSpeedButton` paints its glyph. Its raster operations, including a destination-AND-NOT-source step, effectively leave black where the arrow is. That black does not change with `COLOR_BTNTEXT`. I am reworking the glyph drawing so the arrow comes out in the button-text colour, probably by building it in a 32-bit DIB section. At the same time the two arrow buttons stop being child windows and become parts of the `TSpinButton` pair, painted by it and located by `BoundsRect()`. Probably this also removes the case where an edit paints over a separate button window. So the test has to read pixels from the pair's window inside each button's bounds, and click the pair at the centre of the down button's rectangle. The other test files move from `hwnd()` to `arrowOf`/`sendTo` for the same reason.

The arrow count now looks for `GetSysColor(COLOR_BTNTEXT)` rather than literal black, inside the button rectangle inflated by -2. That inset matters: in the high-contrast scheme `COLOR_BTNHIGHLIGHT` is white, the same as the text colour. The 2-pixel edges would otherwise add to the count. The face check still uses the full bounds.

To test a scheme change while the program runs, I set colours with `SetSysColors` in an RAII scope that restores the old values on destruction, so a failing expectation cannot leave the machine in high contrast. An empty colour list stands for the standard scheme and skips the call entirely. After setting the colours I pump messages so the colour-change notification reaches the form before anything is drawn. Each scheme runs under a `SCOPED_TRACE` with the same `useEverySpinEdit(1 + 3 + 5 + 7)` call.

Beyond the arrows, I want every caption on every page checked. For each of the 3 pages I show the page, redraw all children, and walk the form description. Pages and invisible controls are skipped, and so are empty texts, except spin edits. Text pixels are counted in either `COLOR_BTNTEXT` or `COLOR_WINDOWTEXT`, counting once when the two are equal, and more than 5 are required. Edit combos are checked through their edit child, after collapsing the selection, since a selection shows in highlight colours that are visible in any scheme and would hide a wrong text colour. Spin edits drop their rightmost 20 pixels so the arrows do not count as text.

Tabs need a different test, because I cannot know which colour the tab control fills a selected tab with. For each item rectangle, inset by 3, I tally every colour and take the most common one as the fill. More than 5 pixels must differ from it, which holds whatever the fill is. At the end the form returns to page 0 so the next scheme starts from the same state.